When a configuration is saved right after a restore, the file can hold old button mappings instead of the restored ones. The cause is late answers left over from earlier reading. A save must write what the looper holds now, so a restore followed by a save gives a file that matches.

Today runTransfer starts with resetConfig, which marks every button not valid. It then takes every waiting reply from responseQueue before asking for blocks. Some replies may still sit in the queue from an earlier transfer, for example duplicates answering the restore's own reading. Those mapping reports predate the mapping writes the restore sent, and they get taken as current. The next save then writes stale slots. Effects reports are different: they are still good, and taking one spares the effects request. So at the start of a transfer I drain the queue, keep effects reports and drop mapping reports. Clearing the whole queue would be simpler, but it would cost an extra effects request.

For this file I extend the over-JACK restore test. Right after the restore it saves to after.cfg, waits for the outcome, and checks that MIDIButtons in that file equals the restored mappings. Unit tests elsewhere pin down the queue handling itself.